Processing a large file from the main window freezes it. While the run reads and stores the file, the window stops repainting and stops answering. The operator cannot tell how far the run has got or how long is left, and cannot stop it. Closing the window during a run is not handled either. A long run should show its progress (lines read, percent, rough time left) and offer a way to cancel. A cancelled run should leave the database as it was and say so plainly. Closing the window during a run should cancel it if the rows are not yet stored, and otherwise wait for the listing.

Today cmdAceptar_Click sets the wait cursor and calls EjecutarCorrida(programa_, path) synchronously on the GUI thread. It then sleeps kPausaListado and prints the listing. Nothing lets the event loop run in between, so the window is dead for the whole run. EjecutarCorrida now takes an optional AvanceCorrida callback that is told the lines, bytes read and file size every few thousand lines. If the callback returns false, the run rolls back and raises ErrorCorridaCancelada. I want to use that callback here rather than move the run to a worker thread. The program's connection and objects are used from this thread, and a pump-events-from-the-callback approach keeps the single-threaded model. ProgresoVentana does the pumping: it throttles processEvents and shows a window-modal QProgressDialog after half a second. I keep it in a scope so the dialog is gone before the listing pause.

Pumping events brings re-entrancy. A second click on Aceptar could start a nested run, so corriendo_ guards the slot and returns early. A close request arrives through closeEvent. Before the commit it sets cancelar_ and cerrarAlTerminar_ and ignores the event. The callback returns false when the dialog is cancelled or cancelar_ is set. Once EjecutarCorrida returns, the rows are committed, so I set confirmada_ and clear cerrarAlTerminar_. From then on a close is ignored and the window stays for its listing. A qScopeGuard clears corriendo_ and calls close() if a close was pending, on every exit path, exceptions included. The flags are reset at the start of each run.

The cancel error gets its own message: the plain description with an exclamation icon, not the "Error N in procedure…" wording. The progress text follows the terminal version. It shows the line count in Spanish locale grouping, a percent guarded against a zero size, and a seconds estimate only when something has been read and bytes remain, rounded up. The text is built lazily, so throttled calls cost nothing.

A test should check several things: cancelling mid-run leaves Datos unchanged and shows the cancellation message; a close request during reading cancels and then closes the window; a close after the commit still prints the listing; a re-entrant click does nothing; and the text handles a zero-size file.